Clip data files saved by a Linux text editor use bare LF line ends. Today such a file is read as a single line, so its entries are lost. When the program saves it back, it rewrites every line with CR LF. These files should read correctly, with each entry found. A file read with LF line ends should also be written back with LF, so the user's file format isn't silently changed.

Right now the session remembers only the encoding a file was read in. encodingFor hands that encoding back for the same path and Shift-JIS for any other. Session::write passes only the encoding to clipfile::write, which ends every line with CR LF. Even after the parser learns to split on LF, a UTF-8 LF file would come back as CR LF. So I'm adding a line-end choice beside the encoding. setReadFrom takes it, lineEndFor returns it for the read path and CR LF for any other, and write passes it through. I'm keeping the two settings separate rather than folding line ends into the encoding enum, because they vary independently.

The session test has to pin down both directions. Once the file is read as UTF-8 with LF, writing it back gives LF-only bytes. Writing a different path after that should still give Shift-JIS with CR LF. Comparing that other file against the previous Shift-JIS output of the target shows this with no new literal.